Lifting a lasso selection into a marquee should leave a soft, anti-aliased edge. The lifted piece should keep each pixel's alpha in proportion to how much of that pixel the lasso covers, and the layer left behind should keep the remainder. Today's tests only check a rectangular lift: the inside is cut out and pixels outside are untouched. So nothing guards the edge. The lift's edge handling is being reworked, so we need a check that the split still matches the general rasteriser closely. The check should use a hard lasso that crosses itself.

Right now `createMarquee` builds a float coverage buffer for the whole box with `raster::rasterizePath` using the NonZero rule. For each pixel it then rounds `keep = (1 - c) * 255`. The piece's alpha is scaled by `255 - keep` and the cut layer's alpha by `keep`. The coverage is therefore rounded twice: once into `keep`, then again in each alpha product. I am replacing this with run-based 8-bit coverage, so that a full run or an empty run is one cheap fill. The existing Marquee tests would not notice if the edge came out wrong: they look at an interior pixel at (30, 30) and an outside pixel at (9, 9).

The test I want keeps the old rasteriser as the reference, because it is the general, trusted measure of coverage. The core file will no longer include `raster/Rasterizer.h`, so the test has to include it itself. I rasterise the same lasso as a closed path over the whole 96×80 layer. For every pixel in the box from (5, 3) to (91, 77), I compare the piece alpha with `lround(alpha * c)` and the layer alpha with `lround(alpha * (1 - c))`, where `alpha` comes from a snapshot taken before the lift. The piece pixel sits at (x − 5, y − 3) in `selectionCanvas`. The layer pixel sits at (x, y) in `layerBackground`. I allow a worst-case error of 2. That covers one step of 8-bit coverage plus rounding, and the new code rounds once instead of twice, so it should sit comfortably inside that bound.

The lasso has to be demanding. I use 700 points on a wavy loop that crosses itself near the bottom. The waves give many partial-coverage pixels, and the crossing exercises the NonZero winding, where double-covered areas must still count as fully covered. The comparison against `alpha * (1 - c)` only holds if the layer is not paper, since paper turns white rather than clear where it is lifted. "layer-2" from `withLayer` is probably an ordinary layer, but I should confirm that.

Finally, the test asserts that "layer-2"'s stored bytes are unchanged after the lift. The cut lives only in the marquee's background until the piece moves, and this pins that down.